Computing polygon coverage on a cell grid is slow for big polygons. Every column an edge spans, and every column run, adds a value to each row from some depth down to the grid's bottom. Each of these is a separate pass down the column that strides a whole grid row at a time, and a large outline produces thousands of them. Splitting an offset into whole rows and a fraction is also costly on x87 builds. I want the fill to be much faster and the results to stay correct. A grid that covers only the vertices' rows must give exactly the same values as a taller grid.

Today `ComputeCoverageInCells` walks the outline once. `AddCrossing` gives each spanned column its piece through `AddPiece`, then calls `AddToRows(grid, k, rowLimit, LastRow(grid), ±1.0)`. `AddColumnRun` does the same for runs that move one column over. `AddToRows` loops from the first row to the last, stepping `index += stride`. So every "to the bottom" term touches a whole column's tail, one cache line per row. The pieces' own contributions reach only the rows of their run and are cheap. The cost is in the tails.

Those tails are ranges that end at the bottom. I can store each one as a difference at its top cell and turn all of them into values with one prefix sum down every column at once. That sum goes row by row, so the inner loop is contiguous over columns. The pieces' contributions must not go into that difference array, because they are bounded ranges. So I plan two walks over the same outline. The first walk records only the bottom terms. Then the running sum runs (`row r += row r - 1`). The second walk adds the pieces on top. I keep the walking logic in one function that takes an accumulation context carrying a flag for the current walk. `AddPiece` and `AddToRows` do nothing in the first walk, and the new bottom-term helper does nothing in the second. That beats duplicating the run-splitting loop, which is intricate and easy to let drift apart. Two walks cost more outline work, but that is linear in vertices, not in rows.

Edge cases. A term whose first row is past the grid's bottom contributes nothing and has to be skipped, not asserted on. Any other out-of-grid cell should still assert in debug builds and be skipped in release builds, through a shared cell-index helper. If the first walk writes nothing, I skip the prefix pass entirely. The ±1 terms are integers, so their sums are exact. `AddSingleColumn` used to pass the grid's end as the row limit, which made `AddPiece` walk each edge's dx down to the bottom. I'll change it so the limit is `CeilRow(Lower(a.y, b.y))` and the dx goes in as a bottom term. Those dx values are not integers, though. Summation order changes, so I shouldn't expect bit-identical output against the current code in that case. It is still independent of grid height, because below the lowest vertex only bottom terms exist and above the highest nothing is written. The file header should explain this.

`MakeHeight` calls `std::floor` on a long double. On x87 that switches the rounding mode, which is slow, and it runs for every spanned column. I'll floor in double instead. Narrowing can round an offset just below a whole number up to that number, so the long double remainder comes out negative. In that case I subtract one from the whole part and add one to the remainder. The existing check that bumps the row when the fraction rounds to 1.0 stays.

Nothing outside this file should need to change. `ComputeCoverageInCells` still does the same vertex checks up front and keeps its signature. I still need to check that callers don't rely on the grid holding anything before the fill, since the prefix sum would carry that content down.

Tests should cover several cases. The same polygon on a grid spanning just its rows and on a taller grid should give identical values in the shared rows, for multi-column outlines and for single-column ones, including the one-column-window path. Results for large polygons should match the old column-by-column method to within rounding. `MakeHeight` should get offsets just below whole numbers, and small negative ones, to check the row and fraction split. A polygon entirely above its grid's last row and one whose tails start below the grid should not trip the assertion.